The download tests repeat the same boilerplate over and over. Each one builds a firmware image, checks that the build worked and reports its error. Each one also counts log lines that begin with a given prefix using its own count_if code. The fixture's log is reached through an accessor call. Each test should express this briefly through shared test support, so the suites read the same way and stay easy to maintain.

Right now image114 calls imagegen::buildImage itself, expects built.ok() with built.error as the message, and returns built.image. Download063Test's run clears the log through the logLines() accessor. Its countStarting runs std::count_if over logLines() with an rfind(text, 0) == 0 prefix test. The same three image-building lines show up in the module bootloader and secure 113 tests, so the repetition is project-wide, not local to this file. I'm moving the build-and-check into testutil::builtImage and having each helper return that. The fixture's log becomes a member object, logLines, that supports clear() and countStartingWith. That lets countStarting shrink to a single delegation, and all the suites share one prefix-matching rule instead of copies that could drift apart.

Other files have to move with this. Every logLines() call turns into logLines, and anything that used the old accessor needs checking. The std::algorithm include may no longer be needed here if nothing else uses count_if; that's worth looking at. The tests should still catch a failed image build, which builtImage probably reports the same way as before. countStarting should count exactly as before: a line that begins with text counts, including when text is empty.